The benchmark that replays a recording against the simulator starts its measurement while the connect's own requests may still be in flight. Now that requests are queued and sent asynchronously, that traffic can mix with the recorded poll and skew the result. The recording should start only after the connect's exchange has finished.

Today the benchmark calls the connect, checks that ZAVVerbindungsart is 1, stops TimerZAVDatenabfrage and goes straight on. That worked while ZAVBefehlSenden waited for each reply. Now the request engine behind ZAVAnfragen queues requests and writes the next one only once the previous reply is parsed. So when the connect returns, its requests are probably still open or queued. The recording's poll would then start on top of them, and its timing or transcript would include the connect's traffic.

I'll spin the event loop with processEvents(WaitForMoreEvents) until ZAVAnfragen->ruhig() reports nothing open, queued or paused. I stop the poll timer on every pass, because the connect may start it partway through and a poll pass must not slip in. The throughput bench does the same, while the test helpers use QTest::qWaitFor, so I copy the bench's pattern rather than using QTest::qWaitFor, since this program is not a test. The engine's header has to be included. If the link drops, ruhig() should still turn true. That needs a look so the loop cannot hang.